Some function names in the code use PascalCase while the rest of the codebase uses camelCase. Examples are the file loader `NewLoadFile` and helpers such as `ConfigFilePath`, `ExecutableFolder`, `VirtualKeyOf` and `FileNameText`. The names should follow the lowerCamelCase convention everywhere so the API reads consistently. Behaviour must not change.

The loader entry point in the files namespace is called `NewLoadFile`. It stands out among camelCase members like `loadFile`, `tryLoadFile`, `readMemoryWord` and `setKey`. The same is true of the kit and platform helpers that the main window uses. I am renaming these to lowerCamelCase with no change to their signatures or semantics. The arguments stay the machine, the path and the autoStart flag, and the return value is still a bool. I am not keeping the old names as aliases. A clean rename lets the compiler find every caller I miss.

This test file uses `files::NewLoadFile` in three places. They load a machine-code tape, a BASIC tape with RunBasic set, and a saved snapshot into a second machine. Each call only needs its spelling changed. Every other caller needs the same change: the load, save, fuzz and firmware tape tests, the benchmark loop, the `onLoad` test hook and `MainWindow::tryLoadFile`. I still need to check the declaration and definition themselves. Since no behaviour changes, I need no new test. The existing expectations on `regPC`, the stack word, messages and `presented` counts must still pass unchanged.